Loading the kits library and the presets library repeats the same read-or-recover logic in two places. That logic covers parsing, keeping a damaged file aside, building a fresh document and refusing to overwrite a damaged file that could not be kept. The rule should live in one place so both loaders, and any future stored document, behave identically.

Today loadKitsFromStorage and loadPresetsFromStorage each do the same steps. They call VLStoredDocument::read. When the result is Read::damaged, they call keepDamaged and remember whether they may write. When nothing usable came back, they build a new root element, which for presets also means empty slot attributes for numFastSlots. They then write it only if mayWrite allows. The two copies differ only in how the fresh document is built. I want to move that sequence into the stored-document module beside read and write, and take the construction as a function that returns a unique_ptr.

The important edge case is the damaged file that cannot be kept aside. It must still yield a usable fresh document in memory but must never be overwritten on disk. A missing file gets the fresh document and it is written. Write failures are ignored here, as they are today, because the caller still needs a document either way. The presets loader keeps its code after loading, including fastPresets.clearQuick, unchanged. Tests should pin down four cases:
- a parsed file is returned as-is with no write,
- a missing file is created,
- a damaged file is kept and replaced,
- an unkeepable damaged file is left byte-identical.